When a job is cancelled or aborted while it is still waiting, the task manager keeps holding it. The held job is hidden from every fetch, so a later reprint of it is never taken up or sent. A job stopped before any of it was queued or sent should be let go at once, so that a reprint prints normally.

Today drop_from_selection and the cancel branch of handle_selection_answer call job->request_stop(), and the cancel branch also cancels the job in the store. Neither lets go of the CTmJob. The scheduler only releases a job through ReleaseJob after its transfers finish, or at exit. A job stopped while it waited therefore stays in the scheduler with nothing left to drive it. Because it is still held, the next fetch skips it, and a reprint never reaches a host. The same gap exists in the scheduler's host_stop_job path, where a queued binding is removed.

I'll add a Scheduler helper that releases the job when stop is requested and no binding is still queued. It uses a new Stopped release kind, since the final code was already reported at the stop. I'll call it in each stop path, after request_stop and, where present, the store cancel or the removal of the queued binding. Releasing the job unconditionally would be wrong: a job with a queued binding must still wait for its own end. A test should cancel and then abort a waiting job, check that FindJob returns null, reprint it, and check that it reaches QSA_JOB_PRINTED.